Tests drive scripted windows with raw indices: magic menu numbers like 1, 3 or 6, a hard-coded control index 4, and local helpers that search the layout for a control's index. They break silently when a form is reordered. Tests should name controls and menu items, as clicking already does.

Window::Click already takes a control name and resolves it through IndexOf, but editing, selecting and choosing a menu item still require an integer. So tests write UserChoseMenu(3) with a comment saying "H1", UserSelected(4, item) with a comment saying "VersionSelRg", or repeat their own name-to-index loop over Layout().controls. I'll add name-taking Edit and Select alongside Click, both reusing IndexOf, so they resolve names the same way Click does. Menu items are not controls, so ChooseMenu searches form_.menu by name instead. If the name is missing, it throws a logic_error naming the item and the form, rather than returning -1 the way the old test helper did, which would have quietly passed a bad index on.

After that, the DelphiReg, history/size, About and harness tests switch to names, and the kAbout1 constant and the local IndexOf helper go away. A test should check that choosing "Delphi1", "H1" and "About1" still opens the same dialogs, and that an unknown menu name throws.